The test helper that freezes the Samba DC has a flaw. When its check fails, for example because the recorded PID is missing or belongs to some other program, the test is marked failed. Its cleanup still sends a continue signal to that PID anyway, so it can signal a process it never paused. Cleanup should only resume what the helper actually stopped, and it should still wait for the DC to answer. Separately, tests that run the Samba/LDAP command-line tools need to run them from a chosen folder, which the helper cannot do today.

Right now DcPause reads QUILL_DC_PID and resolves /proc/<pid>/exe. It sends SIGSTOP only if the target is /usr/sbin/samba, and it records a failed expectation otherwise. The destructor, though, calls kill(pid, SIGCONT) without any condition. If the variable is absent, toInt() gives 0, and kill with pid 0 goes to our own process group. If the PID points at something else, we resume a process we never touched. The constructor computes whether the stop happened but throws that fact away, and that is the cause.

My fix is to keep that result in a bool member, stopped, and to gate SIGCONT on it. I keep the readiness loop unconditional: up to 120 tries of a base search on the root DSE with 500 ms sleeps. If the stop failed, the DC should answer at once and the loop exits on the first try. I considered only skipping the destructor's work when the stop failed. But the wait is harmless either way, and running it keeps "the DC answers again when this ends" true however the test ends. The class is small, so I will define it inline in the header. The signal.h and QThread includes then move there, QFile is added there too, and the out-of-line definitions and now-unused includes (QFileInfo among them) leave the source file. I will use the static QFile::symLinkTarget, which does the same job as the QFileInfo form.

For running tools, run() builds the environment and starts a QProcess, but it has no control over the working directory. I will add a trailing directory argument that defaults to empty and pass it to setWorkingDirectory. An empty string keeps today's behaviour of inheriting our directory, so existing callers don't change. I am also rewording the comment to say what a crash returns, and I need to check that run() really yields -1 in that case before the comment claims it.

A test should show that a DcPause whose stop fails leaves its target untouched and still returns promptly. A tool run with a given folder should resolve relative paths against that folder.